When full screen is asked for at a size the screen has no 32-, 24- or 16-bit mode for, the game drops to a window of that size. It should cover the desktop at the desktop's own resolution instead. Setup.ini and the settings panel should record what actually opened, not the refused request.

Today the display header offers two choices. Depth 0 opens a window, and any other depth asks for full screen at that exact mode. So when ApplyDisplay finds no 32, 24 or 16-bit mode at the chosen size, it keeps depth 0, shows "Can't set to fullscreen in this resolution." and opens a window. There is no way to ask for a full-screen window over the desktop without a mode change, and no way to learn what the desktop mode is.

I will add a query for the current desktop mode. It returns all zero when the mode cannot be known, so callers can fall back to a window. I will also add a sentinel depth, DEPTH_DESKTOP = -1, that OpenDisplay reads as "borderless full screen at the desktop's mode". I use a depth value rather than a new open function because the rest of the code, including LastWorking, already passes depth around. Negative values are free, and 0 still means a window.

The header comment should say that w and h must equal the desktop size. ApplyDisplay then has to swap the size to the desktop's. If that open is refused, it restores the size that was asked for and opens a window. Settings[Fullscreen] should then reflect what actually opened.

The headless backend needs a settable desktop mode. Tests should pin down four outcomes: the desktop fallback, an unknown desktop leading to a window, a refused desktop leading to a window, and the settings afterwards holding the size and mode that opened.